When an attachment or a message's overflow text cannot be created or fully written, for example because the disk is full or the attachment folder refuses the file, the scanner loses the data and still reports the message as sound. Callers need to learn that a message's files were not saved, and why, so that they can tell the user and avoid treating the message as fully stored.

Today, when the scanner cannot create a name in openOutput, it simply returns false. A newPart whose file never opens still consumes the part's lines, and its data is silently dropped. endAttachment, uudecodeFile, endText and scanMessage call close() on out_ or overflow_ and ignore the result. OsFile::close already returns false when a pending write failed, so the signal exists but nobody reads it. As a result flags_ stays at kScanSound, and lastError() tells callers nothing.

I'll add a flag bit next to the existing malformed and cut-short bits, at value 4, so it combines with them. One helper marks the message and records the platform error code. A single closeOutput wrapper then replaces the bare close calls. It only acts on a file that is open, so an attachment that never opened is not flagged twice. Going through a helper keeps the policy in one place instead of repeating checks at every call site.

OsFile has to capture errno or GetLastError on a failed open or write. A write that returns zero gets ENOSPC. clearRecord must reset the code along with flags_. The C API gets a matching accessor and a define. Tests should pin down that a full disk or a refused folder sets the bit with a nonzero code, and that the next sound message has both cleared.